Several test sources, including the library binding and layout tests and the table-file tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. The files should be brought back to exactly what the formatter emits, with no change to what the tests do or how they are named.

Right now the test file mixes wrapping styles. In `LibraryBindingTest` the `installPelk` call is split across two lines although it fits on one. In `LibraryLayoutTest` the matching call is one long line that goes past the limit. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` also sits on a single over-long line. The `ThirdRecordNotHandedOut` entry in `kBindingCases` wraps in a different place from where the formatter would put the break. These were probably hand-edited after the last format pass. The table-case file has the same drift in its `SyntaxError`, `StateWithoutNumber` and `FirstErrorEnds` rows.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand fixes are one way this kind of drift gets in, and the formatter's output is the only layout that stays stable on the next run. The formatter keeps string literals whole and only moves the breaks around them. The expected messages, such as "stub cannot hand out record 3 ( Kerrow.dll 0.0-stub )\n", stay byte-for-byte the same. The naming lambda becomes a multi-line block, but its body still returns `std::string(info.param.name)`, so the generated test names do not change.

No behaviour changes, so no new test is needed. The check is that the formatter now leaves these files untouched. The suites should also build and produce the same instantiations and names as before: Stubs for the binding cases and Tables for the table cases, with every case name, missing-symbol argument, table, expected message and exit code unchanged. Other test files that have drifted the same way probably still need a look in this same pass.